Power control on the firmware controllers reports nothing back. PowerControl, PowerOn and PowerOff return void, so a caller cannot tell whether anything was switched. A port mask that names ports the board does not have is accepted quietly. A refused "off" in a power cycle is still followed by the "on". The default stream-packet-size and board-property setters and getters also answer 0, which looks like success even though nothing was set or read. Callers need honest answers. They should get 0 on success, a clear code for a bad port mask or an unserved property, and the hardware's own code when a switch is refused.

Today PowerControl dispatches on mode and calls PowerOff and PowerOn, which both return void. Mode 2 runs off, sleeps kPowerCycleOffMs, then runs on, whatever happened in between. The base PowerOn only logs, and the base PowerOff does nothing. SetStreamPacketSize, SetBoardProperty and GetBoardProperty in the base all return 0, so a caller asking for something the controller does not serve is told it worked. The CXP controller already gets a PowerChange from its firmware and probably has a status there. It just has no way to pass it up.

I'll make PowerOn and PowerOff return int. The base versions return status::kOk, since a board without power over the cable switches nothing and that is not an error. PowerControl also returns int. Modes 0 and 1 return what the switch returns. Mode 2 stops and returns the off's code if the off is refused, and only sleeps and switches on after a good off. Other modes still do nothing and return kOk. Before any of that, PowerControl checks the mask against GetPortCount. If any bit at or above the port count is set, it returns status::kInvalidPortMask (-1208) and switches nothing. I guard the shift with ports < 32, because shifting a 32-bit value by 32 or more is undefined. Doing the check once in the shared PowerControl is better than repeating it in every override. The three unserved property and packet-size defaults will return status::kUnknownProperty (-1101).

Other code has to follow. The CXP controller's PowerOn and PowerOff overrides must return change.status and record a failure at level 5 instead of reporting a state change. The header comments need updating, and the test controller's overrides change signature too. Any other subclass overriding PowerOn or PowerOff will stop compiling until it is updated, so those still need a look. The same goes for callers that depended on the old 0 from the property defaults.

Tests should check the following. The defaults answer -1101. A four-port controller rejects 0x10, 0x1F and 0x80000000 with -1208 for modes 0, 1 and 2, with no switching at all. Modes 0, 1 and 3 return 0, and mode 2 still takes at least 1000 ms. A failing status such as -61 comes back from mode 2 after only the "off", and from mode 1 after the "on".